Preferences.ini does not survive real use. A strength typed as 19393.11 comes back as 19393.1 after a restart, because numbers are saved with only six significant digits. Hand-edited files are read too strictly or too loosely. Keys in another letter case, extra blanks or a byte-order mark are silently ignored, while a date such as 3/20/2018 quietly becomes the all-zero date. Other lines simply vanish on the next save. When several running copies save at once, a reader can also catch a partial file. I want values kept exactly, hand edits respected and saves that are always whole.

Today the writer formats doubles in the general form with six significant digits, so 40723.26 becomes "40723.3" and 1234567 becomes "1.23457e+06". The reader matches keys exactly, so "plan path", " Plan Path" and "Plan Path  " fall through as unknown and the folder stays "./Plans". A date that fails to parse, such as "1/2/2026 9:05:03", is stored as the zero record without any complaint. Any line the reader does not understand is dropped, and the next save erases it.

For numbers I want the shortest text that reads back as the same double. That gives "40723.26", "1234567", "12.345678", and still "1e-07" and "1e+22" at the extremes. More fixed digits would not do, because they print noise such as 40723.260000000002. The unit cases should check the written bytes and also that reading the file back gives the identical threshold and strength.

For reading, a key should be compared with its surrounding blanks and tabs trimmed and without regard to letter case. A leading UTF-8 byte-order mark and a trailing CR should be stripped first. Only the first blank after "=" belongs to the separator. That way "Plan Path =  ./two blanks" keeps its leading blank and a path containing "=" still works. The date must be a real one in exactly MM/DD/YYYY hh:mm:ss. Anything else, including an empty field, 02/30, hour 24 or "3/20/2018", should stop start-up with the existing line-numbered error. The message gains a hint about the expected form, which the start-up test checks in full. One exception is needed: "01/00/1900 00:00:00" is what the writer emits for a source without a date, so it must read back as the zero record. A source line with too few fields still defaults its missing date.

A line that is neither blank nor usable should be kept verbatim, in file order. That covers comments, unknown keys such as "Color" or "Sources", a line with no separator and "= value without key". Each one gets a start-up warning naming its line number and text. The save appends these lines after the known keys, so reading the saved file again gives the same kept lines. Blank and whitespace-only lines are dropped without a warning. The GUI then has to show those warnings in one Warning box before the updater's, which the start-up test covers.

The save already goes through a temporary beside the file, but under one fixed name. Concurrent writers share that name and can rename each other's half-written data into place. Each save needs its own temporary, probably named with the process ID and a unique suffix, and the temporary must be removed on every failure. That breaks the old test, which blocked the save by putting a folder at "Preferences.ini.tmp". Instead I will set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails with "File too large" even for root. The limit must be restored before asserting. Instead of probing one name, the test should check that the folder holds only Preferences.ini.

A concurrency test forks four writers doing 500 saves of 20 tagged sources each. Meanwhile the parent keeps reading and requires every read to be either the first version or one whole tagged version. Every writer must exit with zero failures, and no temporary may be left at the end.